When the document is printed, the pass that writes TAB, LF and CR in attribute values as character references skips comments, CDATA sections and processing instructions, but not declarations such as DOCTYPE. A quotation mark inside a declaration is taken for an attribute value, so the declaration's text gets rewritten and can throw off the rest of the scan. Declarations should be printed unchanged, like the other units.

Two places decide where a unit of markup without attributes ends, and they disagree. The reference check in the XML text code has `end_of_unit` with a chain of `starts_with` tests for "<?", "<!--", "<![CDATA[" and finally "<!" up to ">". The printer's `unquoted_markup_end` only knows the first three, so for `<!DOCTYPE c SYSTEM "it's\n">` the quote starts a supposed value, the newline becomes `&#xA;`, and the unmatched apostrophe can throw off the scan that follows. I'll move the delimiting into one exported `end_of_markup_unit(text, open)` in the xml_text header. It checks the kinds in the library's order, so "<!" counts as a declaration only after comment and CDATA are ruled out. It returns the end of the text when a unit never closes and npos when the '<' opens a tag. Both callers then use it, so they can't drift apart again.

The printer header comment needs to list declarations too. In the printed-markup test I'll add a DOCTYPE that holds a quote and a newline, followed by an element whose attribute value is a raw LF. The test should check that the declaration comes out unchanged and the attribute's newline becomes `&#xA;`.